The host function table we hand to the plugin has no test that checks its layout against the listed slots. Nothing shows that every listed function sits in its own slot, that reserved slots stay empty, or that no fixed ordering is assumed. We need a test that catches any mismatch, including under a build with shuffled slots.

The lifecycle tests check what the host does when the plugin calls it, but not the table itself. A function in the wrong slot, or a reserved slot that gets filled, could go unnoticed whenever no test happens to call it. The table exposes `slots`, and the layout helpers `kHostFunctionSlots`, `isReservedHostSlot` and `kHostFunctionsUsed` give me what I need to state the rule. For each slot, the test should say it is non-null exactly when it is not reserved. Counting the filled slots against `kHostFunctionsUsed` pins down the total, so the list and the helpers cannot drift apart.

That still would not catch code that quietly assumes the list order is the slot order. So when `WT_SHUFFLED_HOST_SLOTS` is defined, the test also checks that slot 0 is empty and the last slot is filled. That only holds if the shuffled layout really moves entries. I should confirm the abi-shuffled preset places them that way.